The designer's headers mark classes and free functions with LXR_EXPORT, which pulls in the platform export macro header. That is clutter that implies a shared-library boundary the designer code does not need. Designer declarations should be plain, with nothing about them changing for callers.

This header declares TExplorerDropSource, ReadExplorerDropSource and TBandSurface. Each carries LXR_EXPORT, and the header includes "platform/core/export_macro.h" only for that. The same pattern runs through the other designer headers: the explorer helpers, TExplorerDragNode, TDesignerDocument and its TScope, the image dialog's settings and functions, and the property display helpers. I am removing the annotation and the include everywhere together, so that no designer header keeps a stray export that depends on an include some other header happened to bring in. I am not redefining the macro as empty. That would still leave the noise and the dependency behind.

What needs checking is whether any of these symbols is used from outside the binary it lives in, such as a plugin or a separately linked test module. If so, removing the export would break that link. Probably these are all built into one executable or static library. The test is that the designer and its tests still compile and link, and that no designer header still uses LXR_EXPORT.